The pass count now treats switching the cleaner off as the end of a pass. When a controller turns with the cleaner off and then switches it back on, the floor that stayed under the body all along is counted as passed again. That inflates the passes and the "cells passed again" figures. A pass should be one visit of the body over a cell, counted if the cleaner ran at some point during that visit. Floor that comes under the body while the cleaner is off should count as passed only if cleaning starts before the body leaves it.

Right now the ledger ties a pass to the cleaner's state. `setPhase` bumps `sweepId_` whenever the phase becomes `kNotCleaning`, so the next sweep never continues the last one. `sweep` and `sweepWhole` return early when the cleaner is off, so moves made with it off are never followed at all. The test's reference counter does the same thing: in `countPasses`, any non-cleaning step resets `under` and is skipped. A turn with the cleaner off therefore closes every pass under the body, and the next cleaning step opens them all again. The existing test `AControllersTurnWithTheCleanerOffEndsThePassOfTheFloorUnderTheBody` asserts exactly this: two passes, and `cellsPassedAgain` equal to the whole footprint.

That number describes how often a controller flipped the switch, not how often the cleaning head went over the floor, and the second is what the counters are meant to report. So I want a pass to be one visit: it starts when the centre comes under the body, ends when the centre leaves, and counts if the cleaner runs at any moment in between.

The quick fix would be to stop bumping `sweepId_` and leave everything else alone. That breaks as soon as the body moves with the cleaner off. Cells that come under it during a back-off would never be seen entering. Cells it leaves would look, to the next cleaning sweep, as if they were still in the same visit. So the ledger has to follow moves with the cleaner off as well. Standing still with the cleaner off can still be skipped, because no cell comes under the body or leaves it. A cell that enters while the cleaner is off gets marked as not yet passed. When a later cleaning sweep follows an off sweep (an `afterOff` flag on the cleaning), a continuing cell with that mark begins its pass then and becomes covered. Any other continuing cell just goes on losing dust, as before.

The edge cases I need to get right are these. A cell under the body the whole time, through off and on, has exactly one pass. A cell reached during an off back-off has no pass and is not covered until the cleaner starts over it; then it gets one pass. A cell the body left while the cleaner was off has had its visit end, so coming back under the body with cleaning on is a second pass. The reference counter has to say the same: reset `passed` only when the centre newly comes under the body, and count when the step is cleaning and the visit isn't passed yet. The rule that skips cells found within 10 µm of the edge stays as it is.

The documentation needs to change with the behaviour. The `setPhase` comment about a pass ending when the cleaner stops has to go. The class comment should define a pass as a visit. The `CleaningCounters` description of passes needs rewording. The comment above `countPasses` also has to describe visits.

For the tests, I'll rename the turn test and flip its expectations to one pass and zero cells passed again. I'll add a test on a 40×20 box that stands with the cleaner on, backs off with it off, starts cleaning while standing, then drives forward. It should check cells under the front, behind the body, and under the body throughout, using both `passes` and `isCovered`. I'll also extend `kRoute` with back-offs both with the cleaner on and off, and more back-and-forth driving, so the step-by-step comparison against the path exercises visits that span a cleaner switch.